Bands with spectral cells do their cells' control step (gathering the block input or sidechain per their route and running the cells' dynamics) inside the per-band audio pass, one band at a time and interleaved with filtering. Detectors, by contrast, run in a shared control phase before any filtering. Cell bands should get the same treatment: their control should happen in the control phase of a sub-block, both in the plain per-band run and in the planned run. The audio that comes out must not change.

Today controlPlanned walks the plan. It runs each band's control step, collects a DetectorJob for every running band whose detector runs, and then calls runDetectors once. Cell bands get nothing from this phase. runBandDetailed, and runSteadyCellBand inside it, build the sources from detectorSource and call runSpectralCells right there. So the cells' control is mixed into the audio pass. I want the cells' control gathered the same way as the detectors. In controlPlanned, for each item that runs and whose band has cells.active, I collect a cell job holding the band, its step and the sub-block's cellUse slot for that band. Once runDetectors is done, one call runs all those jobs. The bound on the job count is the same as the detector jobs' bound, numBands. runBands gets the same treatment.

The audio pass then takes the prepared control. It is handed to runBandDetailed as a new CellUse argument, which is consumed and cleared when ready. When it is not ready, the pass falls back to the old inline path. That fallback matters for leave items, whose control runs elsewhere, and for any caller that skips the control phase. This is safe because the cells hear only the block input or the sidechain, never what earlier bands made of it, so running their control earlier cannot change the result. A sub-block must also fit into one cell run, which needs a static check. Tests should show that output stays bit-identical for cell bands in planned and unplanned runs, in steady and detailed paths, and with sidechain routes. They should also show that a ready flag never carries over into the next sub-block.